The JSON reader has no shared way to walk arrays and objects. parse(), skip_value() and the record readers, such as the Gallery reader for metadata.json, each step through brackets, commas, keys and colons on their own. Nothing makes them agree on which texts are valid or on what a fault is called and where it is reported. The "duplicate field" message is also built twice. I want one walk through structure that every reader uses, so the same faulty text gives the same message at the same position everywhere. The reader's results should also use the project's common Result type.

Today the Reader offers peek, advance and the token readers: read_string, read_number, read_bool and read_null, plus skip_value and read_value. It has nothing for stepping through an array or an object, so each caller handles brackets, commas, keys and colons itself. The failure types are spelled out as std::expected<…, Error>, and parse returns std::expected<Value, std::string>. The "duplicate field `key`" text is built in two places: an anonymous duplicate_key_message in the reader's source, and a separate duplicate_field in the records code.

Copies of the same grammar drift apart, and the first place that shows is in the messages for a trailing comma, a missing colon or a text that ends inside a container. My plan is to put the structure in one place on the Reader. A small Cursor holds the closing bracket and whether an element has been read yet. Around it go begin_array and begin_object, next_element, next_key, colon, end and end_of_text. parse(), skip_value() and the record readers then all step through these functions. I considered a visitor or callbacks instead, but they would take control away from the record readers, which must refuse a repeated key before reading its value. skip_value also has to stay free of recursion, and a plain value-type cursor lets it keep a stack of cursors. The source now pulls in <vector>, probably for that stack.

There are several edge cases. When the text ends just after a comma in an array, the error is about the value being waited for. In an object, parse() and skip_value() speak of the object, while the record readers speak of the key. So begin_object takes an EndAfterComma choice that defaults to EofObject. A record reader that takes a fixed number of elements may call end() early. Then a comma directly before the bracket must read "trailing comma", and anything else "trailing characters". A text that ends too early names its last byte, so I add fail_at_end next to fail_here and fail_at_next. next_key with a nullptr key still checks the key and then drops it.

peek moves inline into the header, and is_whitespace becomes a private static member. A new peek_token sorts the next value by its first byte: n is null, t or f is a bool, a quote is a string, a bracket or brace starts an array or object, and a minus sign or digit is a number. The end of the text and any other byte get their own two values. skip_scalar(Token) builds on this. I will document that skip_value checks numbers only against the grammar, not against the range of a double. I also add read_whole_text, which reads a value, requires only whitespace after it and formats the error. The header switches to base/result.h, and parse returns Result<Value>, whose error is probably the formatted string.

Other code has to follow. The reader's source loses its own peek, gains the fail_* helpers and uses TRY. duplicate_field moves into json::messages, and the records function delegates to it. Callers that name std::expected<Value, std::string> for parse still need a look, in case Result is not the same type. I also add a benchmark for skipping the 10,000-picture answer, since skipping unknown members is what record readers do.

Tests should check that parse, skip_value and a record reader report the same message and column for a few faults. The cases are a trailing comma in both arrays and objects, a missing colon, a text ending after a comma in an array and in an object (object wording by default, key wording for the record-reader choice), and an early end() before a trailing comma. They should also check the duplicate-field text, that skip_value handles deep nesting, that skip_value accepts a number too large for a double that parse refuses, and that read_whole_text reports trailing characters.